The shared file dialog behind the add, open and save project commands hands back its result as one string: a single path, or a folder followed by names separated by NUL characters. Every caller has to pick that string apart, and the same string becomes the next dialog's starting file name, so after adding several files the next dialog starts from a meaningless name. The dialog also carries Windows-style option flags and a cancel-as-error setting that change almost nothing. I want the commands to get chosen paths directly, and the next dialog to open in the folder of the last multiple selection.

Today CommonDialog keeps a flags word, a cancelError switch and an Outcome enum. After exec it folds the returned paths through joinSelection into fileName_. One file stays a plain path. Several become the first path's folder followed by each file name, joined by QChar(0). ProjectCommands::addFiles then splits that text again with paths::splitText on QChar(0) and rebuilds each path as folder plus '/' plus name. Of the flags, only kAllowMultiSelect has any effect, and only for the open kind. openProject and saveProject turn cancelError on, but they treat any outcome other than Chosen as a plain return, so the distinction is unused.

The real defect is that fileName_ is both the result and the next starting point. After a multiple add, it holds the NUL-joined text, and the next show passes that as request.fileName, which QtFileDialog hands to selectFile. I will make the dialog return what the user chose instead. chooseFilesToOpen returns a QStringList. chooseFileToOpen and chooseFileToSave return a QString, with an empty value meaning cancel. Whether multiple selection is allowed becomes a parameter of show rather than stored state, which is also why the flags go away. fileName_ stays as the starting point. It becomes the single chosen path, the folder of the first path for a multiple selection, or empty on cancel. That means QtFileDialog must treat a folder differently: if request.fileName is a directory it calls setDirectory instead of selectFile. The FileDialogRequest comment needs to describe this.

I considered keeping the joined form and only fixing the starting name. That would still leave every caller parsing a private encoding, and the flags would still pretend to options that do nothing. Returning lists is simpler and removes joinSelection, the Outcome enum and both setters.

Edge cases: the platform dialog may return empty strings, so show removes them before deciding anything. That way an empty name counts as no choice instead of becoming a chosen path. In addFiles, a single result still goes through the anyEntryContains check and list_.append, and undo is still enabled. Several results are rebuilt from each file's own QFileInfo path and fileName, not from one shared folder. That stays right if the paths ever span folders. It also keeps the stated rule that a separator follows even a root folder's own '/'. openProject and saveProject now check for an empty path before acceptedProjectName. prepareProjectDialog no longer sets the flags or cancel behaviour, only the title, filter and filter index. The constants kAddFlags and kProjectFlags disappear, but kProjectFilterIndex stays. Any tests or callers using the removed API still need a look.

Tests should cover several points. A multiple add appends folder-slash-name paths in the order the dialog returns them. A root-folder selection keeps the doubled separator. A cancel, or a result of only empty strings, changes nothing and clears fileName(). After a multiple selection, fileName() is the folder and the next request carries that folder. Open and save return early on cancel.